The image code throws a scatter of separate exception classes (DibTypeError, InvalidDibError, DecodeError and others). Callers have to catch each one to handle image failures. I want every failure to go through the project's single error type and be told apart by kind. The message text must stay exactly as it is.

In the quantizer, Quantize only accepts an uncompressed 24-bit source. It checks that biBitCount is 24 and biCompression is 0, and otherwise throws DibTypeError with the translated "{1}: Invalid Bitcount" message. That class comes from image/errors.h. The rest of the image code is moving to the common Error in base/error.h, which carries an ErrorKind. The converters already use kUnsupported for a bit count or compression that is valid but not handled and kInvalidData for corrupt data, and the stream source uses kTruncated for stream reads that come up short. A wrong bit count here is an unsupported input, not corrupt data, so kUnsupported fits and matches the converters' Require checks.

I keep the Tr call and the message text unchanged, so the text callers see stays the same. I swap the include and drop image/errors.h from this file. Once no file uses that header it can probably go, but that still needs a check. A test should confirm that Quantize on a non-24-bit source throws Error with kind kUnsupported and the same "{name}: Invalid Bitcount" text.